Every part of the program reaches one catch-all global state object, whether it needs the saved user settings, the sample interval of the loaded capture, the analysed result, or the window handles. Because of this, no function says which of these it reads or writes, and a change in one area can touch unrelated data unnoticed. The state should be split into separate groups: persistent settings, the current capture, the analysed record, and the open windows. Each piece of code should reach only the group it uses. Saved settings and on-screen behaviour must stay exactly as they are.

Right now every function in the settings and debug-panel code that needs shared data calls `State()` and pulls whatever it needs from that one object. `RestorePanelStates` reads `setup_info` and `gsApplicationSettings`, the panel handles, and writes one sample interval into three places at once: the application settings, `gdSampleInterval` and `gdAnalysedSampleInterval`. `SavePanelStates`, the many `copy_control` callbacks, `save_callback` and `ReturnToMainPanel` all go through the same accessor. Nothing in their signatures or bodies shows which kind of data they depend on.

The data actually falls into four groups. User-facing settings are `setup_info`, `gsApplicationSettings`, the q-space, compliance-parameter and debug-wave file names, and probably `gusBatchMode` and the folder text. Capture values include `gdSampleInterval`. Analysed-record values are `gdAnalysedSampleInterval` and `proc_data`. Window concerns are `panels`, `iHidePanelHandle` and `iEnablePTest`. I plan to expose these as `Settings()`, `Capture()`, `Record()` and `Windows()`, and have each function fetch only the groups it uses. `RestorePanelStates` is the one place here that needs all four. That is correct, because the saved interval seeds both the capture and the analysed record. `SavePanelStates` needs only settings and windows. The callbacks need only settings, and `debug_panel` and `ReturnToMainPanel` need only windows.

The code also suggests a lighter option: keep `State()` and give it nested sub-objects, as in `State().settings.setup_info`. I am not taking it. Every function would still start from the catch-all object, so a reader could not tell from a function's opening lines what it may modify. Separate accessors make each dependency visible where it is taken, and that visibility is the point of the exercise. I also don't want both styles living side by side for long. Once the callers are moved, `State()` probably has no remaining users, but that needs a project-wide check before I drop it.

The edge cases are mostly about not changing behaviour. The chained sample-interval assignment now spans three different objects, and each must still receive the same value. That includes the fallback of 2.5e-11 when the stored value is not finite or not positive. The file-name pointer in `save_callback` must still point into the settings object, so the name chosen in the file dialog persists, and `SavePanelStates` writes back the q-space and debug-wave names. `SaveFlags` must still be updated in the application settings. The longer names push a few calls past the line limit, so I will re-wrap those, and nothing else moves.

Other files use the same accessor. These include the main-panel code (`main_panel`, `invalid_format_popup`, `after_template_change`, `enable_preset_test_controls`, the browse and filename callbacks) and the display code that hides and clears result panels. They all move in the same pass. The start-up tests that read `State()` directly need to read the appropriate group instead.

The tests should pin down that observable behaviour is unchanged. After start-up, the defaults land in the right groups:
- input resolution, option flags, plot filter and CDR-adapt flags in settings,
- `hBlock` zero in the record,
- `iHidePanelHandle` in windows.

A named template alone should leave batch mode set in settings. A rejected `/si` value should leave the capture's sample interval at 2.5e-11. Command-line values should still reach the settings group.